The consultations export writes the colour column as a plain number, so large values appear as an unbroken run of digits. The list's picture shows them grouped by thousands. The spreadsheet should group them the same way so the export matches what users see in the list.

Right now the `whole` format carries the number format "0", so every cell written with it shows bare digits. The header comment says the colour is written as a number, and `whole` is probably the format used for that cell. The list shows the same value with thousands separators, so the two disagree. The fix is to change `whole` to "#,##0". That groups the digits for display only. The cell stays numeric, so sorting and arithmetic in the sheet keep working. I don't want to write a preformatted string instead, because that would break the "texts as text, the colour as a number" promise the header makes. Since "#,##0" shows no decimals, a value with a fraction would still display rounded, just as "0" does now.

I should check whether any other column uses `whole`, because this change would regroup it too. The header comment needs updating to say the colour is grouped by thousands. A test should open the written file and check two things: the colour cell's number format is "#,##0", and its value is still stored as a number. It should also check that the date format stays "dd/mm/yyyy".